The program's wiring code reaches straight into the main configuration form for its raw Qt widgets: the layout editor's Set, Update and Reload buttons, the remote list, and the pointer check boxes. Because of this the wiring depends on which widget types the form uses, and it needs QPushButton, QListWidget and QCheckBox headers just to hook up behaviour. The wiring should instead respond to meaningful events from the form, such as "a layout was chosen" or "save was clicked". Then the form can change how it lays out its widgets without breaking every place that connects to it.

Right now wireRemote first calls form.attachLayoutEditor(editor). It then listens to ConfigForm's layoutBoxEdited, layoutBoxFocused and layoutBoxArrow signals, but it also grabs form.SetButton(), form.UpdateButtons(), form.ReloadButton(), form.RemoteList(), form.ShowPointer() and form.StaticPointer(), and connects to QPushButton::clicked, QListWidget::itemDoubleClicked and QCheckBox::clicked. The double-click handler receives a QListWidgetItem and pulls the layout name out of item->text(). So the remote wiring knows the form is built from a list widget, push buttons and check boxes. That is why the file includes those three Qt headers.

The layout editor's controls belong together, so I am moving them into their own panel that the form owns and returns through form.layoutEditor(). The panel gets attach(editor) in place of the form's attach call. It exposes semantic signals: boxEdited, boxFocused, boxArrow, setClicked, saveClicked, reloadClicked, layoutChosen(const QString &), showPointerClicked(bool) and staticPointerClicked(bool). I could have added more forwarding signals to ConfigForm itself, but that form already carries the connection controls. A separate panel keeps the layout editor's surface in one place. The wiring then takes a LayoutEditorPanel reference, and the Qt widget headers go away.

Behaviour has to stay the same. Set still calls SetButton_Click with the stripped selected command and then repositions the fixed guide. The arrow handler still calls PositionFixedGuide after ArrowKey. Choosing a layout still calls ChooseLayout(name) followed by ReloadButton_Click(). The pointer toggles still pass the clicked state through. The panel has to emit layoutChosen only on double-click, which is what the old itemDoubleClicked connection did, and not on every selection change. Otherwise merely moving the highlight would trigger a reload.

Other places change along the same lines. In start(), filling RemoteList and setting its current row becomes one setLayoutNames(layouts, selection) call on the panel. The main window's URL, port, keep-connected, auto-21, auto-refresh and connect/disconnect/retry hookups move to ConfigForm signals. The display button becomes a displayRequested signal. The macro hooks use autoRefresh() and setAutoRefresh() instead of holding a QCheckBox. The display wiring used to call setEnabled(true) on the button, so the form probably needs to keep that button enabled itself, and I should check that. Tests that used the widget getters now find widgets by object name through ChildWidget, so the names such as TelnetData, UnLockTextBox and HoldOn must stay stable. A test should also double-click a remote list entry and confirm the layout is chosen and reloaded.